Two writer tests are fragile. The huge-file global map test indexes into slot and free-page results without checking that they are non-empty. On a regression it can read out of bounds or crash instead of failing cleanly. The tdef write-back test fills only one byte of what is probably a two-byte page type field, so continuation pages are not built realistically. Both tests should fail clearly and use realistic page headers.

In GlobalMapOfAHugeFileUsesBitmapPages, the test takes `slots[0]`, indexes `row0[0]` with `operator[]`, and calls `free.front()` without any guard. If the writer regresses and yields no slots or no free pages, that is undefined behaviour. The test might crash or pass by accident instead of reporting a failure. I'll add `ASSERT_FALSE(...empty())` before each dereference and switch to `row0.at(0)`. `at` still catches an empty `row0`, even though the range it comes from is never checked. Using ASSERT rather than EXPECT matters here, because the test has to stop before the dereference. The rest of the expectations about `per - 1`, `per + 10` and `per + 11` stay as they are.

In TdefWriteBackKeepsContinuationHeaders, the pages are filled with 0x11 and 0x22, and only byte 0 is set to 0x02. Byte 1 keeps the fill value, so the leading word is probably not a valid tdef page header. The test may then be exercising garbage rather than real continuation headers. I'll write the whole word with `PutU16(..., 0, 0x0102)` on both pages, matching how the other header fields are already set with PutU16/PutU32. I should check that the write-back code and its assertions expect exactly that value at offset 0.